The dynamic-library wrapper has a POSIX implementation and a Windows implementation that each repeat the same class logic: destructor, move constructor and move assignment, open, close and symbol lookup. Only the calls into the operating system differ. This duplication lets the two platforms drift apart, for example in how an empty name is reported, how the last error is cleared, or how a closed library answers a symbol lookup. I want that behaviour written once and shared, so that each platform supplies only what is truly platform-specific. Observable behaviour should stay the same on both platforms.

Each platform file defines every member of `DynamicLibrary`. `open` first closes any open library. It then builds the file name with `platformLibraryName` and returns `ENOENT` with "empty library name" if that name is empty. Otherwise it loads the library, and on failure it records an error and returns `ENOENT`; on success it clears `lastError_` and returns 0. `close` frees a non-null handle and resets it. `symbol` returns null for a null handle or name. The two copies match almost line for line. The only differences are `dlopen`/`dlerror` against `LoadLibraryA`/`systemMessage(GetLastError())`, `dlclose` against `FreeLibrary`, and `dlsym` against `GetProcAddress`. Both files also carry an `endsWithNoCase` helper that looks unused here, while `endsWith` is still needed for the name.

I could merge the two files with `#ifdef` blocks, but that puts headers like `windows.h` and `dlfcn.h` into one unit and keeps the mess. Instead, I'll reduce each platform file to three primitives: load a file and report an error string, free a handle, and look up a symbol. The class itself moves into one shared implementation. The primitives are deliberately thin. The load primitive writes the error only on failure. Freeing and lookup do no null checks, so the shared code must keep the `handle_ != nullptr` and `name == nullptr` guards. It must also keep clearing `lastError_` on success and keep the empty-name check before any load. The `dlerror` null fallback ("cannot load " + file name) stays in the POSIX primitive. The Windows error format, the file name followed by the system message, stays as it is.

This needs a new shared header declaring the primitives, which both platform files include. It also needs a shared source file holding the class, added to the build probably for every platform. `<cerrno>` and `<utility>` then belong to that shared file, not to the platform files.

Tests should pin down the following:
- Opening an empty name gives `ENOENT` and "empty library name".
- A missing library gives `ENOENT` and a non-empty error.
- Reopening closes the previous handle.
- A moved-from object holds no handle, and `symbol` on it returns null.
- `close` twice is harmless.
- `symbol(nullptr)` returns null.